In the command-line help, the value of --files-since and --dirs-since is called SPEC. The name tells a user nothing about what to pass, and the help line has to explain it. The placeholder should say plainly that a point in time is expected. The --dirs-since text refers to that value, so it should use the same name. Accepted formats and behaviour stay as they are.

The two QCommandLineOption members filesSince and dirsSince in Definice each take a value whose placeholder is "SPEC". The same word also appears inside both descriptions ("changed after SPEC", "whose own time is after SPEC"). Qt prints the placeholder next to the option in the help, as in --files-since <SPEC>. That reads as some generic specification, not as a time. "WHEN" fits better next to the accepted forms Nd, Nh, Nm, YYYY-MM-DD and YYYY-MM-DDTHH:MM. I am not renaming the options or the parsing, only the help text, so existing command lines keep working.

The placeholder and the description text must change together. If I change only the third constructor argument, the descriptions still say "after SPEC" and point at a name the user no longer sees. The other options (N, TYPE[,TYPE...], yes|no) already use readable value names, so this makes the set consistent.

A check on the help output should show <WHEN> for both options and no remaining "SPEC". Docs or man pages that quote the old help text probably need a look as well.